When demo readings are generated, nothing stops the newest day's readings from being dated later than the moment they are made. The client would then show readings from the future, and the new check that flags readings dated after they arrived could list them. Demo data should stop at the moment it is generated.

Demo readings are written for `plan.days` days ending on `plan.newest`, with `plan.perDay` readings per day, one in each part of the day. As I understand it, the newest day is filled like the others, so its later readings are dated after the moment they are written. Readings now keep when they reached the database, and a reading dated more than a day ahead of its arrival gets flagged. Demo data should therefore never look like it comes from the future. I give the plan a cutoff moment, `plan.until`. The caller probably sets it to the current time, and nothing is dated at or after it. The simpler option, dropping the newest day altogether, would leave a gap on the very day the demo is opened.

The edge case is a part of the day that has begun but not ended. At 05:00 with four readings a day, the first quarter-day has begun, so I keep its reading and date it before 05:00. The three later quarters have not begun and get nothing. The test pins this down. For five objects over three days made at 05:00, it expects 5 × (2 × 4 + 1) readings, and it checks that the largest DAT in IMAGE_OBJECT_DATE is strictly less than `until`.